The routine that finds where segment AB crosses the line CD, as a parameter along AB, has no direct test. The sampler's results depend on it, yet nothing says what it returns past either end of AB or for lines that are parallel or nearly so. Those answers should be worked out by hand and checked.

I want a table test in the sampler suite that calls SegmentsIntersectionABparameter with float pairs and checks the returned parameter. The cases should be easy to work by hand. A symmetric cross meets AB at its middle, 0.5. The diagonal from (0,0) to (4,4) meets the line from (0,3) to (3,0) at 1.5, which is 0.375 along AB. A vertical line at x = 3 gives 3.0 for the unit segment. For the segment from (1,1) to (1,3), the horizontal line y = 0 gives -0.5. An off-centre crossing gives 0.625. These pin down that the parameter is not clamped to 0..1, so callers can still tell that the hit is beyond B or behind A.

The parallel cases matter most. I expect exactly parallel lines to return the fallback 0.5. I add a second case whose D is lifted by only 0.000005, to check that a near-zero denominator also falls back to 0.5 instead of blowing up. That depends on the routine's tolerance, which I should confirm before I fix the expected value. All the expected values here are exactly representable, so EXPECT_FLOAT_EQ is strict enough. Each failure message prints A and B so I can find the failing row quickly.